The GUI tests do not draw forms the way the program does. The fixture's QApplication runs with the default font and not the program's Chinese UI font, so any check for clipped text, and any screenshot, shows the wrong thing. Screenshots also land in "test-artifacts" under whatever folder the test starts from, which can be the source tree. Tests should render with the real font, artifacts should always go to the build folder unless $ZELBRIN_ARTIFACTS is set, and showing a form modally with a script should be a one-call step.

At present the fixture's SetUp creates a QApplication and never sets a font, while main() picks one with its own local chooseFont. A test that measures whether labels, buttons and tabs fit their design rectangles is meaningless against a different font. So I am moving the font choice into one shared function, gui::applyUiFont, and calling it from both main() and the fixture. The alternative is to copy the family list into the test, but the two copies would drift apart. artifactFolder() currently falls back to current_path() / "test-artifacts". That is the build folder when ctest launches the test. Run by hand from the source root, it drops screenshots into the source tree. I am switching the fallback to a ZELBRIN_BUILD_DIR compile definition, which the test target's build configuration still has to define. The environment variable, when it is set and not empty, still wins.

The new form-layout test shows many dialogs modally and needs to know that each one actually appeared. showModalWith wraps whenModal so that it sets a flag before running the script, dispatches form.showModal(), and returns that flag. A form that never shows a window then fails the test instead of passing silently. The script is still responsible for closing the window, or showModal never returns. A test should check that showModalWith returns false when nothing appears. It should also check that artifacts land under the build folder whatever the working directory is.